The world view owns its population as a list of raw pointers to creatures, and keeps the breeding mode and mutation rate as loose widget state. The mode is a bare integer that accepts values no mode stands for, creatures are added by handing over heap pointers (including null), and tests and benchmarks reach into the widget's internals to swap or clear creatures. I want the population and its breeding settings held apart from the widget, with creatures owned by value and modes typed, and the view only showing that state and following its mode for the cursor.

Today WorldView carries the population itself. Its tests ask for population() and get pointers. They add creatures with addNewThing, which silently skips a null pointer, and clear them with killAll. They read the settings back through mutationRateValue and modeValue. setMode takes an int: setMode(7) is stored as 7 and leaves the cursor where the last known mode put it. The drawing tests swap in a whole crowd through replacePopulation and compare against WorldView::populationCap. The benchmark goes further. It kills the population, keeps a list of its own, and overrides advance and drawFrame so that crowd is animated and drawn instead.

The underlying problem is that the model and the widget are one object, so every caller has to know the widget's storage. Holding creatures as pointers also means aliasing is allowed. A test can keep a pointer and move a creature behind the view's back, and the view never hears about it. I am moving the population, mutation rate and mode into a model that the view exposes through world(). The model holds SuperFormula values in a Population and takes a typed BreedingMode. The view reads creatures() for drawing and animation. Its cursor follows whatever mode the model is given, probably by listening for a change rather than by the old setter.

I could have kept the pointer list and just wrapped it, but then the null check and the dangling-pointer questions stay. Owning by value removes them, so the test of adding null goes away because there is nothing to pass. The typed mode removes the "unknown mode keeps the old cursor" case, so that part of the cursor test also goes. What remains is the three real modes mapping to UpArrowCursor for mutate, SizeAllCursor for manyKids, and WhatsThisCursor for random.

Edge cases come from losing pointer identity. The trail test used to move a disc by writing through its pointer after the first tick. Now it has to take the creature out with removeIndex(0), which returns an optional removal. It then sets the new position on the returned creature and adds it back, so the change goes through the model. Test helpers change to match. stillDisc now returns a value. shapesOf hands back const pointers into the model's storage, which stay the same only while the population does not change. The tick test copies each creature from a const reference before animating its expected twins.

Elsewhere, the drawing tests build a Population by moving out of randomSuperFormula's heap result and deleting the shell. They call world().replace and expect a literal 80 creatures in the frame. The frame tests and the window helper read blinkTime through world().creatures(). The benchmark no longer needs its own crowd or its advance override. It probably hands its shapes to the model, and its non-reference path just calls WorldView::drawFrame. The header comment there about exceeding the cap goes, and I still need to check how replace treats a count above any cap.

The tests should pin down a few things. A fresh view has twenty creatures, rate 0.5 and mode random, with the what's-this cursor. Setting the mode on the model alone updates the cursor. With the timer stopped, the first creature's angle holds still, and once ticking starts it changes. A tick animates every creature by the fixed step. A creature re-added at a new place still leaves a fading trail at the old one. Clearing and adding through the model is enough for the view to draw the right pixels.